Two reports cannot be printed yet: a client's statement of account and the income by month for one year. The statement prints text outside its rows, such as the business block, the client's address and totals, and that text comes from values worked out for the report as a whole, not from any detail row. The income report needs a bar chart of the months, one bar per series. Today the report and page headers and footers can only print from the rows, and a page has no way to draw a chart.

Today Paginate takes a layout, one rowset and a date. A PageModel holds the rows in m_rows and builds its page items from the placed elements. A PageItem carries a kind, a position, text, alignment, point size and linePitch, and nothing marks a filled shape as belonging to one series. So a report-level value such as a total, or a client's address, has nowhere to come from. Drawing a chart's bars also needs more than the current element kinds offer.

I am keeping the existing Paginate signature as it is, with `today` defaulted, so the current reports do not change. Next to it I add an overload that also takes a second rowset, `values`, and the model stores it in m_values. Text boxes in the report header, page header, page footer and report footer read their column from row 0 of m_values. When no values are given they print empty text. I do not reach into the first detail row for these, because the totals and the address are not row data. The friend declaration has to name the new overload. PageItem gets a `series` field that defaults to -1, and each bar records its series index there so the renderer can pick that series's shade. A private AppendChart builds the plot, the legend, the axis and the labels from m_rows at the box's corner. The renderer and the layouts for the statement and income reports also need work, and I still have to look at them.

There are edge cases to cover. A chart on an empty rowset must draw without bars. A value that is not a number, or is below zero, draws no bar. The tests should pin down that header and footer boxes print values row 0 with its format, that they print empty without values, that detail text still comes from the rows, and that bar heights scale to the largest value and carry the right series index.